The screen-viewer tool, which shows one Dunmark screen with sample content for screenshots, cannot show the filter dialog or the case overview. The case screen now opens both, from its Filter button and from its overview button, but there is no way to look at them on their own. The tool should accept frmFilter and frmMain. The filter should be showable as it first opens and with a date range chosen. The overview should be showable with open cases and with all cases sorted by stage. A size should resize the overview, and the usage message should list the new names.

The tool reads a screen name, an optional TAB or mode word, and an optional WIDTHxHEIGHT. It handles frmUnexpectedError, frmCaseDetails, frmCustomers and frmSplash. Any other name prints a usage line and exits with 2. The filter and overview screens are built against a frmCaseDetails, which is clear from how the case screen creates them: `frmFilter filter(*this, this)` and `new frmMain(*this, this)`. So the tool cannot create them alone. It first needs a loaded case screen to pass in.

I'll add one branch for both names. It creates a frmCaseDetails, calls Form_Load and never shows it, because both screens read from it and work on it. For frmFilter I create the dialog on that case screen and call Form_Load. Under mode "range" I click optDate[1] and then optDateReceived[3] so the range controls show as chosen. Then I exec it, because it is a modal dialog like the others the tool execs. For frmMain I click optCaseType[2] and optSort[1] under mode "all". The bench drives these same radio groups through optCaseType_Click(2) and optSort_Click(1) to get all cases and the sort by stage. Clicking the buttons rather than calling the slots directly goes through the real signal path, which is what a user sees. This assumes the button arrays are reachable from outside. The bench already calls the click slots from outside, but I still need to check that the arrays themselves are public. I need the QRadioButton include for click(). The overview is modeless in the program, so I show it, apply the size when exactly two parts were given, and run the event loop. A resize on the filter dialog is not wanted. It is a fixed dialog, and exec blocks before a resize could take effect anyway.

Edge cases are limited. An unknown mode just leaves the defaults. A bad size already behaves the same as in the existing branches. With an empty sample database the overview should still open on no rows, but that is worth a look when screenshotting.

I also update the header comment and the usage text to list frmFilter and frmMain, with "range" and "all" as modes. A check should confirm that each of the four combinations opens without an error dialog, and that "all" really lists every case sorted by stage.